Today a tile can only be rendered as an opaque image on a background colour. A viewer that wants to overlay marks on other content cannot tell which pixels were actually drawn. I want a tile rendered as an RGBA layer: the marks opaque in their own colours, or in a chosen ink for binary renderings, and everything else transparent.

mrkRenderTile draws a tile's elements into a fresh image filled with the background. A binary rendering already says which pixels are set. A colour rendering does not: a mark whose colour equals the background looks the same as no mark at all. The per-tile Coverage counts do record hits, but a count can wrap back to 0 after enough hits. So I'll split out a static draw_tile helper that reports whether any count wrapped, and keep mrkRenderTile as a thin wrapper over it. When a count has wrapped, I draw the tile a second time on white and treat a pixel as drawn only where the black and white renderings agree. That works because a hit replaces the colour under it.

The new entry point writes four bytes a pixel with a caller-given stride. It refuses a stride below 4 * width, and ink defaults to red when NULL. It returns -1 for a tile beyond the rendering or when memory runs out, and the first image must be freed if the second drawing fails. A test should compare every tile against full renderings on black and on white, with odd tile sizes and padded strides. Some trials should stack 256 points on one pixel to force a count to wrap.